When a user opens a .Pak or .Min file from Tormalune's family, the program does not say clearly why it cannot open it. It should say the file is Tormalune's Pak or Min and cannot be opened even with the right password.

Today the three Tormalune head magics, "TEVU.", "VANTZ" and "\"test", are only checked inside IsVantzFile, along with "ZOBRA" and the "KORV" text. Nothing else in the file can ask whether a Pak head belongs to Tormalune's family. So an open attempt probably ends in a generic or misleading error. I want one predicate that compares the first five bytes against those three magics, and returns false when Size is under 5. IsVantzFile should call it instead of keeping its own copy. I also want a helper that builds the error. I am reusing TErrorKind::PakVersionNotOpenable with Entry set to "Tormalune" rather than adding a new kind, because the meaning is the same: this program cannot open this Pak.

Other code has to follow. The enum comment needs to mention the Entry marker. ErrorText needs a Tormalune branch that names Min or Pak from a case-blind ".min" extension check. GetArchiveKind's comment says it raises this error for .Pak and .Min, and its callers still need a look. Tests should pin down that each magic is matched and "ZOBRA" is not, that input shorter than 5 bytes gives false, and that the error message reads "Min" for ".MIN".